When the logger can't be opened for lack of permission, the warning names the device but doesn't give a udev rule path that works from any folder. Today the warning can also pop up over the start window, before the user has picked a language. It should only appear once the main window is visible, and its command should use the installed rule's path.

Today showOpenProblem, on a permission failure, fills udev_rule_hint with the denied device path only. It puts the result in the LogTime tooltip and shows it once through messages().warning, guarded by permissionShown_. The command in the hint doesn't carry the installed rule's location, so copying it only works from a particular directory. I'll pass a second argument: the rule path taken from the DORVAT_UDEV_RULE build define, through a small helper in the anonymous namespace. The hint texts in every language probably need a second placeholder for it, and the build has to define that macro. Both need a look.

The one-time box also fires while the start window is up, which means the user sees it in the default language before choosing one. I'll add a check on window_.isVisible(). Because permissionShown_ stays false while the window is hidden, the warning still comes once the window shows and the problem is reported again. The tooltip is set either way. A test should pin down three things: there's no box while the window is hidden, exactly one box once it is visible, and the hint names the rule path.